The Peng-Robinson flash handles at most three phases: vapour, a hydrocarbon liquid and an aqueous liquid. It misses a second non-aqueous liquid, such as one rich in hydrogen sulfide or carbon dioxide. A cold sour gas, or the README's wet gas far below its pseudo-critical temperature, should split into that extra liquid and report it in the phase-3 slot. The record-based flash protocol needs the same. When a phase-3 liquid appears without a vapour, the record cannot hold the result, so the flash should fail cleanly and leave no phase marked present.

Today the split is capped at kMaxPhases = 3. The stability analysis seeds its trials from TrialStarts. Those seeds are Wilson's vapour-like and liquid-like estimates, nearly pure water, and a water-free hydrocarbon liquid (or, in a fluid with no water, alcohol or glycol, the nearly pure heaviest component). A liquid made mostly of hydrogen sulfide, carbon dioxide, nitrogen or methane is far from all of these. The tangent-plane search probably never reaches it, and even if it did, there is no room in the split for a fourth phase. The PhaseMatrix and PhaseVector types are sized from kMaxPhases + 1, so raising the cap to 4 makes room for a trial beside four phases without any heap use.

To find these liquids, I add a nearly pure trial for every component that makes up more than kPureTrialFraction (1e-3) of the feed. This is Michelsen's advice for certifying a result. I could add special seeds just for carbon dioxide and hydrogen sulfide, which is closer to the way water is handled now. But that guesses which components matter, and it would miss nitrogen-rich or methane-rich liquids. The feed-fraction threshold keeps trace components from adding trials that cost effort and find nothing.

More trials cost more fugacity evaluations, and the fixed kMaxEvaluations budget of 3000 could run out on a wide feed before certification. I keep that base and add kEvaluationsPerComponent for each component in Evaluate's check. The limit then grows with the number of components in the fluid, rather than being raised blindly for small fluids too.

The record protocol has one slot each for vapour, hydrocarbon liquid and aqueous liquid, plus the phase-3 slot. The phase-3 slot can hold a second non-aqueous liquid only when a vapour sits beside it. If there is no vapour, whatever fraction slots 1 and 2 leave over would be read as vapour. So in that case Flash must return E_FAIL and clear phasePresent, as it already does for a flash that cannot be certified. FlashTP itself has no such limit, so there it should simply report the hydrocarbon liquid, the aqueous liquid and the phase-3 liquid.

For tests, the PhaseLabels loop now has to scan four slots, not three, or a phase-3 result would go unseen. I add the README wet gas as shared constants and flash it at −200 °C and 14000 kPa. I expect slots {kHydrocarbonLiquidSlot, kAqueousSlot, kPhase3Slot} and no vapour, since methane is a liquid that far below its pseudo-critical temperature and carbon dioxide separates out as a second liquid. In the protocol tests I want two cases. The first is a sour gas with a quarter hydrogen sulfide at −50 °C and 1000 kPa. It should flash with S_OK and report vapour, hydrocarbon liquid and phase 3, but no aqueous phase. The phase-3 liquid should be more than 0.8 hydrogen sulfide, and the fractions of slots 0, 1 and 3 should sum to one within 1e-12. The second case is the same cold wet gas through the record. It must give E_FAIL with every phasePresent flag zero.

What still needs checking is the record-filling code, which must map a fourth phase to kPhase3Slot only when a vapour is present. I also need to confirm that the existing three-phase cases keep their labels now that more trials run.